Across the extension modules, each function that returns a class's `ClassSpec` keeps the object in a function-local static named `spec`, which reads almost the same as the accessor that returns it (`tracker_spec`, `registry_spec` and so on). The shared class-binding header uses the same name for its parameters and locals. I want one clearer name for that object everywhere, including the header's usage comment, with no change in behaviour.

In this file, `tracker_spec()` and `registry_spec()` each build a function-local static `ClassSpec` (for `RetryTracker` and `ClaimRegistry`) from a name, a constructor signature, a construct function, methods, getset and a docstring, and return it by reference. The local is called `spec`, so the accessor name and the local name repeat each other. The binding templates (`spec_slot`, `construct`, `type_object`, `wrap`, `instance_of`) also use `spec` for the same object. I'm renaming the local to `definition` because it is the class definition handed to the binding layer. Renaming the accessors instead would touch every call site, and those names already describe what the functions return.

This is a pure rename. The static's initializer, its lifetime and the returned reference all stay the same, so registration and type creation should not change. I'm applying the rename consistently in the header and in the other modules with a `*_spec()` accessor, and fixing the example in the header comment so it matches. A reformat reflows some initializers. Nothing should need a new test: the build compiling cleanly and the existing tests passing unchanged is the check. I still need to search for any leftover `spec` locals so the naming is uniform.